Running `corvane adif` without --power or --comment writes records with no power or comment field. The window's export proposes 100 and "Corvane Contest" by default. The command line should use the same defaults and the same date text as the window, so both give the same file. An explicit empty value should still leave the field out.

Today Runner::adif fills in.power and in.comment straight from options.value, so a missing flag becomes an empty string and the field is dropped. The help text even promises this. The export date comes from localDateTimeText, while the window formats it in the desktop's short format. So the same log exported both ways gives different bytes. I can't just hard-code "100" in the runner, because that would drift from the window. I'll use the window's own defaults, adif_text::kPowerDefault and kCommentDefault. I'll decide with options.has rather than by checking for an empty value, so that an explicit `--power ""` still means "leave it out". For the date, the real environment will call exportDateText(SystemClock()) and convert it to Latin-1.

The help paragraph has to describe the new defaults and the empty-text escape. In the test, a plain run must equal buildAdif(in) with the default values. The old bare case must now pass empty --power and --comment to match the cleared input.